When the proxy calls the service and gets a redirect, it may follow it to another host and carry the device token along. Redirects within the service's own origin should keep working. Any redirect to a different host, or down to plain HTTP, should fail as an ordinary network error.

In ApiProxy::call, the QNetworkRequest gets the user agent, content type, installation id and the device token as headers, but it sets no redirect policy. It probably falls back to Qt's default, which lets a redirect lead to another host as long as the scheme doesn't get weaker. Because the token travels in a header, a single 302 from the service could send it to any host. I could handle redirects myself by turning them off and inspecting Location, but Qt already provides SameOriginRedirectPolicy. Setting that through RedirectPolicyAttribute on each request keeps relative and same-origin redirects working, rejects other hosts and scheme downgrades, and needs no extra code. A rejected redirect should probably come back through the existing error path, so the caller sees the usual network message.

The test needs to check both directions. A relative Location inside the same server should be followed, and the final body "here" should come back. A Location pointing at a second loopback server should end with "网络不太好，稍后再试", and that second server should receive no request at all.